The cabinet screens are inert today. The cabinet pager, its ministry grid, the per-minister screens, the priority picker, the minister action panel and the candidate biography screen all come up as plain layouts with no behaviour, so a player cannot browse ministers, change priorities or look at replacements. They should work like the other economy screens, and the cabinet side panels should dock at the usual width.

Right now ScreenSet holds most of the cabinet family as bare Screen objects and unparameterised ScreenArrays. That covers "CABINET", the twelve "CABINET_ss1" entries, the thirty-seven "CABINET1" entries, "CABINET1_SS1a", "CABINET1_SS1b" and "CABINETBIO". Only cabinet1Ss1 already has a dedicated class, CabinetPrioritiesPanel. A plain Screen just loads a layout by name, so nothing reacts to input. That is why the section feels dead.

I'm giving each member a concrete type. The existing ScreenArray<N, T> pattern, already used for opsCalendar1a with ScheduleModePanel, lets me keep the counts of 12 and 37 and the names while swapping in CabinetGridPanel and CabinetScreen. The single screens become CabinetPager, PriorityPickerPanel, MinisterActionsPanel and CandidateBioScreen. These probably carry their layout names internally the way cabinet1Ss1 does, so they take no name argument here. That needs confirming in their constructors. They live in new cabinet_screen.h and cabinet_candidates.h headers, which I include next to cabinet_priorities_panel.h.

The side panels also need entries in kDockedWidths at 220 for "CABINET1_SS1", "CABINET1_SS1a" and "CABINET1_SS1b", matching the ORDERS and MILITARY panels. Tests should check that each array element resolves to its indexed layout, that the pager opens the grid and the minister screens, and that the docked panels lay out at 220.